The canvas's selection mode is a bare integer today: 0 means the tools add to the mask and 1 means they clear it. Callers and tests pass magic numbers like setSelectionMode(1), which hides the meaning and lets any int through, even values that mean nothing. The mode should be a named, typed value on the scribble area. Then the window, the mask painting helper and the tests read clearly and the compiler rejects stray numbers. The numeric values the mask commands have always stored must stay as they are.

Right now ScribbleArea::setSelectionMode takes an int, selectionMode() returns one, and selectionMode_ starts at 0. A doc comment next to the setter and a comment above prepareMaskPainter say what the numbers mean. prepareMaskPainter checks for 1 to switch the painter to CompositionMode_Clear. The main window passes 0 or 1 for each tool, and the tests pass literals too. Nothing stops a 2 from getting in, and "1" only tells a reader something if they remember the comment.

I'll add a SelectionMode enum inside ScribbleArea with Select = 0 and Deselect = 1, and register it with Q_ENUM. The explicit values matter because the comment says these are the numbers the mask commands have always kept, so anything that stores or compares the raw value should still agree. I'm keeping it a plain enum rather than an enum class. That lets the values convert to int where commands probably still hold them, and callers spell them ScribbleArea::Deselect. The setter, the getter and the member all switch to the enum. prepareMaskPainter takes the enum and includes the scribble area header so it can see the type. Other places that pass the mode around, probably the tool commands, still need a look so they keep compiling.

In the tests, literal calls become ScribbleArea::Deselect. The data-driven cases that fetch mode as an int from a column cast it with static_cast<ScribbleArea::SelectionMode>, so the column stays an int. The existing checks that deselect clears pixels back to 0 and shrinks the mask rect should pass unchanged. That confirms Deselect still maps to the clear behaviour.